The simulated HAL audio stream keeps several parallel copies of its channel bookkeeping. It holds the shared channel stores, separate raw-pointer vectors built from them, and its own per-channel sample pointer arrays alongside the JUCE buffers. This is redundant state that has to be kept in step by hand. The stream should hold each channel set once, in the same shape the data-path helpers use, and behave exactly as before.

Today HalAudioStream takes two vectors of shared_ptr<ChannelStore> and keeps them. It then builds inputStorePointers and outputStorePointers through a local RawPointers helper, because ReadInputBlock and WriteOutputBlock take raw arrays plus a count. It also copies every write pointer of inputBuffer and outputBuffer into inputPointers and outputPointers for the callback. The data-path header now gains a ChannelStores alias, and the read/write helpers take that container directly. So I can store const ChannelStores for inputs and outputs and drop the raw-pointer mirrors and the RawPointers helper. The juce::AudioBuffer already exposes getArrayOfWritePointers, so the per-block code can use that, with getNumChannels for the counts, instead of cached pointer vectors. The <vector> include in the header is probably no longer needed directly.

The buffers are sized from the store counts, so channel counts stay consistent. The prefill loop should index the buffer's channels rather than iterate a cached list. With zero stores the buffers have no channels and the loops do nothing. A test should pin down that fed input still reaches the callback and that callback output is still captured per channel, including the prefill value on untouched output samples.